Every key the text service eats is translated twice: once when the framework tests the key-down and again when it delivers the same key-down right after. Each translation asks the keyboard layout, which is a trip into the window system and a slow one on some systems. That doubles a cost that sits on every keystroke's latency. The key-down should reuse what its test already worked out. Also, when the service is deactivated, work left for the thread's idle time, such as the key timing log's lines, can be lost, because the loop may never go idle again.

Today `test_key_down` calls `translate_key` to decide whether to eat the key. When it does eat it, the framework then calls `key_down` with the same wparam and lparam, and `key_down` calls `translate_key` again from scratch. The result is the same `Event`, so the second call gets nothing new and still pays for another round of keyboard layout questions.

I want to keep the event from an eaten test and hand it to the key-down that follows. In `test_key_down` I store the wparam, lparam and event in a member `tested_`, but only in the branch where the key is eaten. The pass-through branch has no key-down coming, so it keeps nothing. `key_down` takes the stored value out with `std::exchange` before doing anything else, so it is gone whatever happens next. The stored event is used only when both vk and lparam match exactly. On any mismatch I fall back to `translate_key`. The lparam carries the repeat count and scan code, so matching on it as well keeps the reuse strict.

A stale entry is the risk, so I clear it on every other key call of the key sink and on a document focus change. `test_key_down` resets it first thing, so an early return for a missing or refusing context can't leave an old entry behind. `key_up` resets it. The document focus change in `OnSetFocus` resets it next to the composition reset. A key that is tested but never delivered is therefore dropped at the next key test, key-up or document focus change instead of being reused later. `key_down` still checks the context before using the event, so a refusing context behaves as it did before. A simpler cache keyed only on vk would be fragile with auto-repeat, which is why the match includes lparam.

Separately, the key timing log's writes are left to the thread's idle time. After `deactivate` the thread's loop may never become idle again, so those lines could stay unwritten. At the end of `deactivate`, after the composition is reset and before the "deactivated" log line, I run the pending idle tasks at once through the idle helper. I still need to check that this helper is safe to call when nothing is queued.

Tests should pin down the reuse and the forgetting. A test should check that an eaten key-down test followed by a matching key-down produces the same handling as before. A key-down whose lparam differs from the test's should be translated afresh. A key-up or focus change between the test and the key-down should make the key-down translate again. Deactivation should flush the queued idle work. The benchmark host is also gaining edit-session and layout timing, which should show the per-key cost going down.